Structure files whose atom coordinates are absurd, such as 1e30, -1e7 or anything that is not a finite number, are read today as if they were fine. Those atoms go into the structure, and everything downstream has to cope with them. The readers should refuse such a file with a format error instead, and the error should say where the problem is. For PDB files that means the line number. For mmCIF files read through the fast atom_site loop, it means the row. Nothing should be built from a file the program cannot sensibly handle.

Right now every reader builds an AtomRecord and passes it straight to builder.AddAtom without looking at the coordinates. This is true of PdbReader::ReadAtomLine, ReadAtomsThroughGemmi in the mmCIF reader, and the fast loop path in ReadMmcif. A number field like "1e30" parses happily, and so can "nan", so huge or non-finite values reach the structure. I want one shared check, PlausibleCoordinates. It accepts a record only if each of x, y and z has an absolute value of at most 1e6 angstrom. I'll write the test as !(fabs(v) <= limit) so that NaN fails as well. The message text will be shared too, so all readers report the same thing.

In the mmCIF fast path the records are already collected in a vector. I'll scan that vector before naming chains or adding anything, and report "atom_site row N", counting from one. The gemmi path walks chains and residues, so there the simplest approach is for ReadAtomsThroughGemmi to return a bool: false at the first bad atom, and ReadMmcif turns that into a format error with line 0. An empty model list stays a success. Some atoms may already be in the builder when it stops, but the failed status means nobody should use them. For PDB, ReadAtomLine also returns a bool and checks the record before AddAtom. The caller turns false into a format error at lineNumber, and the header comment should say that nothing is added in that case.

Tests: a PDB file with one good line and one bad line, with the x field replaced by "1e30", "-1.0e7" or "2e+06". Each case must give kFormat with line 2. The last value shows that twice the limit is refused. An mmCIF atom_site loop whose second row has 1e30 must give kFormat, and the description must contain "atom_site row 2".